The typing trainer and the class report each work out an exercise's accuracy and its share of the time target on their own. The trainer has its accuracy label and its end-of-exercise report window. The class report has its accuracy and target-percentage columns. Because each does its own arithmetic and its own reading of a lesson's time target, the two programs can drift apart and show a student different numbers for the same exercise. One shared definition of both figures is wanted, plus a check that the two programs print the same values.

Today the class report's `FiguresOf` computes accuracy inline as one minus errors over the lesson's keys, times 100. It computes the target share as meta over seconds, times 100. `ComputeDemand` reads the target with `ParseInteger` on the setup's tempo suffix and treats 0 as no target. The completion report in the trainer reads its target with `IntegerValue` on `ttempo` and divides it by `segundos` itself. The trainer's label goes through `AccuracyText`. That is three places with their own formulas and two different parsers for the same suffix, so nothing keeps them aligned.

I want the formulas in one shared header, exercise/figures.h, which both sides include. `AccuracyPercent`, `TargetPercent` and `TargetSeconds` will live there. `FiguresOf`, `ComputeDemand` and `MakeCompletionReport` will call them instead of computing locally, and the local `Percent` constant goes away. I will not patch each copy to match, because copies would only drift again. While I'm in the summary code, its private `InCatalogue` check can become the shared `HasLesson`.

The test should compare outputs across the two programs, not one formula with itself. For lesson 1, which asks 1155 keys, it feeds several error counts to both `AccuracyText` and `Text(FiguresOf(...).precisao)` and expects the same digits: 0, 3, 21, exactly 1155, and 2310. With 2310 errors the figure goes negative, and both sides should still agree. For the target share, lesson 158 asks 60 s. A run of 75 s built from a start time-of-day and a `now` stamp should make the completion report say "Percentual tempo alcançado: 80,0%". The report's `percentualMeta` for the same 75 s should read "80,0".